The desktop UI tests decide "the home page is showing" in two separate places. One is the start-up wait in the fixture. The other is the end of the KeyboardOnly WholeGame test, after pressing H. Each copy repeats the same footer-colour check: teal prompts on the left and orange on the right, in the bottom tenth of the client area. If the look of the home page changes, both copies must be edited in step, and they can drift apart. I want a single shared definition of "home page visible" that both places use.

Right now the fixture's start-up code calls WaitFor with an inline lambda. The lambda takes the window's ClientRect intersected with the image. It builds a footer rectangle from the bottom tenth of that area. It then requires more than 20 pixels of qRgb(0, 151, 151) and more than 20 of qRgb(255, 108, 32) via CountIn. The WholeGame test passes a second lambda, identical line for line, to m_x->WaitForWindowPicture after sending "h". The problem is only duplication, and the risk that the two copies diverge when thresholds or colours get tuned.

I'll make the check a member function of the Desktop fixture, ShowsHomePage(const QImage&), and have both lambdas call it. A member fits because the check needs m_x and m_window. The tests already capture `this`, so the call is direct. The explanatory comment about teal and orange prompts moves onto the new function, so it documents the one definition. A free helper would need the connection and window passed in each time. A stored std::function member would add indirection for no gain.

The behaviour must stay exactly the same: same rectangle maths, same colours, same "> 20" thresholds, and the same failure messages "no home page" and "H did not bring the home page". The two call sites keep their different waiting mechanisms, WaitFor and WaitForWindowPicture, and only the predicate is shared. No new test is needed. Passing the existing start-up and WholeGame runs pins down the fact that nothing changed.